Plots whose horizontal range lies left of zero, such as correlation lags from -8192 to 8192, show every negative label as "0", and the cursor readout clamps to 0 as well. Labels and readout should show the real negative values, so the left half of a correlation plot can be read.

Today xLabelValue computes view start plus minimum minus set minimum, adds i times the per-division step and the label offset, truncates the sum, and then clamps it with std::max against 0. That clamp is what turns every lag left of zero into "0". The readout arithmetic sits inline in CPfxPlot::drawReadout and has its own `if (x < 0) x = 0`. I drop both clamps. The static_cast to int64 already truncates toward zero, which is the behaviour I want. I also move the readout formula into a text helper next to xLabelValue, so the labels and the readout share one place and can be tested together. Rather than fix only the labels, I change both. Fixing one would leave the two disagreeing.

The vertical-axis labels vary in width, so the margin has to grow to fit them. The plot therefore measures its label widths and redoes the layout when that width changes. Tests should check a symmetric lag range: -8200 at division 0, -1640 at 4, 0 at the middle, and 8200 at the end. They should also check readouts of -8192 at offset 0 and -4092 at 200 of 800. The old never-negative test becomes one that expects "-700".